The editor's panels and dialogs find the canvas, its work area, the transform tool and the editor application through process-wide lookups such as the active view, the current work area and the canvas painter. A panel set up without explicit arguments quietly picks up whatever view is active. This hides dependencies, makes it unclear which view a panel is bound to, and makes tests depend on global state left over from earlier ones. What is wanted is for each view to hand its own work area, application and settings to the panels and dialogs it creates. Tests should then check the view itself, not the globals.

Today a number of editor pieces reach for globals. The layout panel's Setup falls back to an anonymous EditorApp() helper that calls Edit_GetActiveView() and casts its editApp. It also falls back to Edit_FindMainMenu() and Edit_GetWorkArea(). The skin panel does the same through EditorSkins(), and its SetToCurrentFrame asks Edit_GetTransformTool() for the tool. The sprite manager dialog's constructor takes the work area from Edit_GetWorkArea(). The view test checks all of this by asserting on Edit_GetActiveView, Edit_GetWorkArea, Edit_GetCanvasDC, Edit_GetWorkAreaRect, Edit_GetShowBorders, Edit_GetSnapToFrames and Edit_GetCursorInView. So the view registers itself in a global slot at start-up and clears it at teardown, and everything downstream reads that slot.

Fallbacks like these make a panel's owner implicit. I could keep the globals and only add explicit parameters on top. But then the silent fallback stays, and a caller that forgets an argument still "works" against whatever view is current. I would rather make Setup take exactly what it is given. In both panels, core.app or core.manager, workArea and core.area come straight from the arguments, and a null argument stays null. The lookup via GetParent for the menu can stay, because that is a structural relationship and not a global. The transform tool should come from the panel's own workArea through a TransformTool() accessor, with a null check. The sprite manager dialog gets its area through its constructor, and Edit_RunSpriteMgrDialog gains an area parameter. Likewise Edit_EditSubfuns and Edit_PickTransityState receive the work area explicitly. All their callers need a look so they pass the area they already hold.

The view still needs somewhere to hang its settings, such as show-borders and snap-to-frames. For that I want a per-view host object, declared in editor/model/edit_host.h, reached through view->Host(). A process-level Edit_Host() remains for code that truly has no view. The view also exposes WorkArea(), Menu(), workAreaRect, GetCursorInView and EditorSkins(), so tests and callers ask the view directly.

Edge cases: a panel set up with null arguments must not crash. The skin panel's SetToCurrentFrame now returns early when workArea is null, because its tool is null then. After the view is destroyed, Edit_Host() must no longer return that view's host, or something would keep a dangling pointer.

The view test should pin down several things. At start-up Edit_Host() equals view->Host(), and view->WorkArea() and view->Menu() match the built objects. workAreaRect carries the 320/74 origin. After teardown Edit_Host() differs from the captured viewHost, while the surface, the application and the canvas timer are still released. ID_SHOW_BORDERS turns ShowBorders() off and ID_SNAP_TO_FRAMES turns SnapEnabled() on. view->GetCursorInView reports 12, -3. The panel tests must pass view->EditorSkins() and view->workArea explicitly instead of nullptr.